The benchmark times only the first table open in a session: connection setup, first packet, paint. It has no figure for opening a table again once the session is warm, and that is the case users hit most after startup. In the "first" mode the benchmark should also time a repeat open that ends with the grid painted, and print that time with the other figures.

Today the program opens the dataset once and records DataMs and FirstMs. It checks that DataSource1 holds BrowserPacketRecords rows. In "scroll" mode it also times Ctrl+End. The first open includes one-time costs, probably the connection's read session being set up. Because of that, FirstMs overstates what each later open costs, and nothing measures those later opens. I add a second open only when Mode is "first". There I close ClientDataSet1 and SQLDataSet1, then run Cs_QueryOpenDbEx again with the same TableSelectText("URIAGE", "URIAGE_NO"). Then I open the client dataset, apply the field widths and repaint DBGrid1, and time the whole sequence into AgainMs. This keeps the measurement the same as the first one, so the two numbers can be compared directly. If the SELECT fails, I call Fail, as the existing first-open path does.

AgainMs defaults to 0 in the other modes, the same as ScrollMs, so the output format stays fixed. The stderr line gets a new "again, painted" field before "to the end". Its argument has to go in the matching position in the argument list. Anything that parses this line probably needs a look, because the field order changes. Since the rowCount check runs only once, before the repeat open, the row count printed in first mode now comes from the second open.